On the dispensing form, a staff member's correction of a requisition line is written over whatever another desk saved to that line in the meantime. That other desk's change is lost without any warning. The correction should instead be refused with the usual "edited elsewhere" message and write nothing. The form should then show the line as stored while keeping what was typed, so that Save again writes only this staff member's own change.

Separately, closing the requisition or dispensing form with an unsaved line throws the work away. The form should first ask whether to save, discard or stay.

Today a dispensing correction is keyed only by the line's id and carries the new date and quantity. Whatever the form holds is written, whether or not the line still holds what the form read. If another desk moves the line's date while this desk lowers the quantity, the old date from this desk's screen goes back into the row. The same lost update affects lots on the lot form. Leaving either order form with a line typed but not saved simply closes it, and the typing is gone.

For the correction, I have the line carry what was read (date and quantity) next to what is wanted, so `supplies::correctLine` takes both. The write is refused with `CorrectionResult::EditedElsewhere` when the row no longer matches the read values. I considered holding a row lock for as long as the form shows the line. That ties up other desks for as long as someone leaves a window open, and it still does not tell the user what changed. Comparing at save time is cheaper and fits the refusal path that `db::editedElsewhereMessage()` already serves. After a refusal, the form rereads the row: the stored date replaces the one on screen, but the typed quantity stays. A second Save then compares against the fresh read and writes only the field the user changed. So the other desk's date survives alongside this desk's quantity.

For leaving, both Escape and the close button (or the window's close box) go through one check. Did the user change anything that a Save would write? If so, ask Save, Discard or Stay. Save behaves exactly as the form's own Save button, including its refusals. If Save is refused, for instance past the lot's balance, the form stays open and shows the `kNotEnough` message. Discard closes without writing. Stay keeps the form and the typed value.

Several edge cases shape what "changed" means. On the requisition form, a lot chosen with no quantity is not a line, so closing asks nothing. A saved line whose date is edited in the grid is a change. Saving from the prompt writes the grid's date, and discarding keeps today's date. On the dispensing form, a quantity typed away and back to the value that was read is no change. That means comparing against the read values, not a dirty flag set by any edit.

Outside the form code, `correctLine`'s signature changes, so its existing service tests must now pass the read date and quantity. `MessageRecorder` needs to record the unsaved-question kind and supply scripted answers. The service's `addLine` is also touched, probably so the new key is known before commit. That still needs a look to confirm it fits the rest.

The tests should pin down the dispensing refusal end to end. Another connection moves the date. Save shows only the edited-elsewhere message, the stored row is unchanged, the form shows the new date with the typed quantity, and a second Save writes just the quantity. For leaving, data-driven cases should cover Escape versus the close button. They should cover each answer, the stored rows after each answer (with today's date substituted where it applies), and whether the form is still visible. They should also check that exactly one question is asked, or none for the lot-without-quantity and typed-back cases. No further message should appear, apart from the save confirmation or the refusal.